When a batch conversion is cancelled partway through a file, the half-written output is left under the normal final name, such as "second_(new).avi". It looks like a finished conversion, and nothing tells the user it was cut short. The output of a cancelled file should instead be closed and kept under a name that clearly marks it as partial. No file should sit under the final name. The failure reason shown for that row should tell the user where the partial result was kept, so a truncated file is never mistaken for a complete one.

Today a running task writes straight into its final output path, and the test reads the size of that path during pause to check that nothing more is written. On cancel, the file stays under "name_(new).avi" and the failure reason is just "stopped before the end". A user looking in the output folder cannot tell the truncated second file from the finished first one. The cause is that the final name is the only name a task ever uses.

I want a running task to write under a hidden temporary name. Only when the task ends is the file moved to where it belongs. After a normal finish it is renamed to the final name. After a cancel it is closed and renamed to "name_(new)_(partial).avi", and that path is added to the failure reason after "stopped before the end; what was converted is kept in ". I prefer this to leaving the file and only changing the message, because the file's name itself has to say "partial". I also prefer it to deleting on cancel, because the user may want what was already converted. The writer probably has to take a temporary path instead of the output path, and the finish, cancel and failure paths all need the rename. That code still needs a look.

Edge cases: while paused, the bytes live only in the temporary file, so the test can no longer stat the final path. I plan to sum the sizes of entries in "out" whose names begin with a dot followed by the final name and a trailing dot. That covers whatever suffix the temporary file gets, and allows for more than one. The container has to be closed properly before the rename so ffprobe can read a duration. Files that never started, like the third, must still not exist.

The test should pin down several things. The written size is greater than zero when paused and stays the same while paused. After cancel, the final name for "second" does not exist. The partial file exists, and ffprobe reports a duration above 0 and below 19 seconds. The failure reason names the partial path exactly. The first file is still complete at about 2 seconds. The row for the cancelled file is still not marked failed.